The speed test engine reads and writes each drive's measured purge speed straight into the registry, building the key from a base path it is handed. That ties the engine to one storage scheme. It also means the registry code lives in two places: the engine has its own read path next to the program's existing stored-speed lookup. The engine should only decide when a speed is looked up and when it is kept, and the front ends should decide where it goes. The command line, the GUI button and the tests should all keep using the same registry location as today.

Today SpeedTest has a public registryBasePath string and a DriveKey helper that joins it with the drive root. AcceptStoredSpeed reads "Speed" under that key with RegReadString, checks that the status starts with '0', and passes the text to StoredSpeedFromText. At the end of Run, when every measurement succeeded, it writes SpeedAsText of the averaged speed back with RegWriteString. Separately, the program setup code already has StoredPurgeSpeed, which repeats the same read against RegistryBasePath(). So there are two copies of the key layout, and the engine includes the registry header only for this.

I'll give SpeedTest two hooks. loadStoredSpeed returns an optional float. storeSpeed takes the drive and the speed. When a hook is unset, nothing is offered or kept. The registry side moves next to StoredPurgeSpeed, which gains a basePath parameter defaulting to RegistryBasePath(). A new StorePurgeSpeed sits beside it with the same default. SpeedAsText stops being file-local in the engine and becomes declared, so the store function can write the exact format the reader expects. The command and the button set both lambdas with the defaults. I could keep the base path string and just call the shared functions from the engine, but then the engine would still depend on the registry, and tests would still have to go through a real key.

Edge cases: with loadStoredSpeed unset, AcceptStoredSpeed simply returns false, which is the same as finding nothing stored. A store happens only when allMeasured is true and storeSpeed is set, so a cancelled or failed test still writes nothing. The precision of the speed text must still be max_digits10 in the classic locale so the value reads back identically. The engine test relies on that with EXPECT_FLOAT_EQ against purgeSpeeds.

In the engine test, the fixture's helper is renamed to TestRegistryBase so it no longer shadows the program's RegistryBasePath, which the test now pulls in through program_paths. The per-test base is kept as a member and passed into both lambdas. On Windows that member keeps its process-and-counter suffix, and the destructor removes it. Assertions that used DriveKey now build base + "\\" + drive.root directly.

The tests should pin down three things. A full run writes a "Speed" value that reads back equal to the stored average. A pre-written "12.5" is offered and, when accepted, skips measuring. In the window test, the speed read back through StoredPurgeSpeed(drive) should equal settings.purgeSpeeds for that drive, which checks the button's wiring end to end. Any other callers of DriveKey or registryBasePath probably need a look, since both members go away.